The bench driver's private runtime folder lives only inside its main source file, in an anonymous namespace. That folder is the one that sets XDG_RUNTIME_DIR, holds the large key images and is removed on exit. Other parts of the bench that need the same per-run folder, such as new scenarios or other drivers, cannot use it. They would have to copy it. It should be shared bench code, and the driver should behave exactly as it does today.

Right now main's file defines a RuntimeFolder class in its anonymous namespace. Its constructor builds a "zorvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws bench::BenchFailure naming the temp directory if that fails. It then sets XDG_RUNTIME_DIR so that the driver's window and the plug-in, through its inherited environment, both use the folder. The destructor removes everything with remove_all and ignores any error_code, since a leftover folder does no harm. The class is non-copyable and exposes Path(), which main passes to RunImagePeaks. Because it is private to this file, nothing else in the bench can reach it. Other pieces are being made shared in the same way: ReadCount and ReadSeconds are leaving their anonymous namespace, and ReplyChecker is becoming a FrameSink. So this should be shared too.

I'm moving the class as it stands into bench, in its own runtime_folder header with a source file. I'm not changing how it behaves: same pattern, same failure message, same environment variable, same quiet cleanup. main then includes that header and builds a const bench::RuntimeFolder, declared after the Watchdog as before, so destruction order is unchanged. The build list probably needs the new source file added. The new file must keep the headers it needs: filesystem, string, and whatever provides mkdtemp and setenv. A test should check that the folder exists and that XDG_RUNTIME_DIR equals Path() while the object is alive, and that the folder and its contents are gone once it is destroyed.